SPDUP, KLXUP and GTNUP each fill their result column the same way by hand: computed numbers first, then the remaining rows padded with empty-text cells. I want that fill written once and shared, so all three pad the same way and later fixes land in one place.

Today each export copies the same two loops. The first writes xltypeNum cells for indices below a count (s in SPDUP and GTNUP, m in KLXUP). The second writes xltypeStr cells pointing at g_emptyText from there up to n. I'll declare a shared helper next to AllocColumnResult in the worksheet-args header. It takes the cells, a std::span<const double> of values, the row count and the empty-text pointer, so the number count comes from the span itself. It clamps to std::min(values.size(), rows), so it never writes past the allocated column. The header needs <span>, and the implementation probably needs <algorithm> for std::min.

The awkward case is GTNUP. Its loop puts warmUp in cells below firstDefined instead of gtnValues[i]. I'd rather not add a per-cell callback to the helper. Instead I'll first overwrite gtnValues for i below both s and firstDefined, then pass the array, which requires gtnValues to be mutable. Because the count now comes from the span size instead of s or m, I still have to confirm that series, smoothed and gtnValues each have exactly that length. Otherwise the padding boundary moves. Tests should cover values shorter than rows, equal to rows, longer than rows, and empty. They should also check that GTNUP's warm-up cells still read span / 2.